Transfers through the CH341A are slow. Every USB packet goes out and, where it expects an answer, is read back before the next packet leaves, so a large EEPROM read or write spends most of its time on USB round trips. The fast SPI programmers for this chip keep several packets in flight, and I2C transfers should work the same way. Two behaviours must still hold. A missing acknowledge must still stop a message and leave the bus free. After a run is cut off, the bus check must not let a stop commit a write that was left half-done on the device.

Today `fuehreAus` walks the packets of a `Ch341Strom` and hands each one to `sende`. `sende` writes the packet synchronously and, if the packet carries answer slots, reads the answer before it returns. Then the loop checks the acknowledge bits and copies read bytes to their targets. `uebertrage` builds each message as a start, the address through `sendeQuittiert`, and for writes another `sendeQuittiert` per data byte. Every byte written therefore carries an acknowledge to read back, and every packet that carries one is a full round trip. That per-packet wait is the cost. The board could be chewing on the next packet while the previous answer travels back.

The USB layer will get a `frage` that takes a sequence of requests and keeps up to a given number in flight. In the libusb backend each request's IN transfer is queued before its OUT, so the answer has somewhere to land. The base class falls back to sending them one after the other, which keeps emulated test connections working unchanged. On the master side I need a small sequence object over the stream's packets. It hands out each packet's bytes with a whole packet's room for the answer when one is due. When told a request is done, it checks the answer length, copies bytes through the `LeseMelder`, and reports whether the acknowledge held. It returns false to stop sending more. Requests already in flight still end and are told, so after a missing acknowledge or a wrong length it has to ignore their answers and not overwrite anything.

Pipelining only pays if answers are rare, so the stream changes too. The address now goes out together with its start in one packet, and its acknowledge is the one that decides whether the device is there and ready. Data bytes of a write are sent without reading their acknowledges. Each packet asks for one acknowledge at most, which is what the public implementations of the chip send. I considered keeping an acknowledge per written byte. It would bring the round trips back and buys little, since a busy EEPROM refuses at the address.

The failure path needs care. When an acknowledge is missing and packets remain unsent, I still finish with a stop of its own. But if the last packet sent left a read open, only a bare read may follow. So I first clock one unacknowledged byte to end the read, then stop. A wrong-length answer still throws the same "antwortete mit … statt … Bytes" message, now after the run. `vielleichtVerspaetet_` must be set on any USB failure or wrong length, not only on a timeout, because cancelled requests may still leave answers on the board. That moves the flag out of `busFehler` into `fuehreAus`.

`pruefeBus` used to send nine clocks and a stop. That frees a device stuck sending. But a device cut off while receiving takes those clocks as a data byte, and the stop would then commit a partial write. So after the nine clocks I put a start, which throws the write away, then nine more clocks as an address no device has, then the stop. An idle bus ignores all of it.

Tests, probably against the emulated bus, should check these cases. A missing address acknowledge returns `KeineQuittung`, sends nothing of the rest and frees the bus with a stop. A missing acknowledge while a read is open gets its closing byte before the stop. A short answer throws and marks the run as possibly late. Answers of requests still in flight after a failure are not written to the caller's buffer. `pruefeBus` emits clocks, start, clocks, stop in that order. Reads and writes must keep producing the same bytes as before.